Each option in the Options menu (date order, welcome box, cell format) repeats its setting's settings key and read/write functions. Each menu entry also repeats a name its option already carries. I want every setting described once and every option's menu entry to take its name from the option, so entries can't drift apart.

Today OptionChoice carries a SettingsKey, a Value and two function pointers, Current and Choose. In kOptionChoices, both members of a pair spell out the same key and the same current<>/choose<> instantiations. The menu table points at options by array position, like &kOptionChoices[0], and also repeats the object name, such as "Dateformatmdy1". I'll move the key and both accessors into a small OptionSetting that each pair holds by reference, so an OptionChoice is just its name, its partner's name, its setting and its value. MenuEntry::Name gets a nullptr default so an option's entry can leave it out.

A reference member inside a constexpr aggregate has to bind to an object with static storage, so each setting and each choice becomes a named namespace-scope constant. kOptionChoices becomes an array of pointers. Any code that walks it or reads Key, Current or Choose needs updating. So does the code that builds menu entries: it must fall back to Option->Name when Name is null, and I still need to find where that happens. A test should check that every option entry's object name matches its option's name, and that choosing an option stores the right value and moves the check mark off its partner.